The AR screen's date label should follow the locale's short date style, not a fixed date pattern taken once when the screen loads. The camera-permission prompt is also too wordy. It should just say the camera is unavailable and that tapping opens Settings.

Today viewDidLoad builds dateFormatter_ from DateFormatter::shortDatePattern(). That call asks ICU for the short date format and pulls its pattern string out through a SimpleDateFormat cast. If the cast fails or the pattern is empty, it falls back to "yyyy-MM-dd". The result is a frozen pattern string, and the formatter never knows it came from the locale's short style. I want the formatter built from the short date style itself, through DateFormatter::shortDateStyle(). The formatter keeps its locale and rebuilds itself, so that is probably a better place for the style to be resolved than copying a pattern here. Once nothing uses shortDatePattern, I can drop it and its declaration. Any other callers still need a look before I do that.

The permission text in cameraPermissionMessage also goes on about the sky paths having no picture behind them. I'll cut it to one sentence plus the tap hint, and keep opensSettings handling unchanged. Tests should pin the exact message text and check that the date label still reads in the short style for a known locale.